In the prize draw window, once an award is recorded it can only be undone by resetting every award in the window. Operators sometimes need to cancel just the latest award: the winner is absent, is ineligible, or the draw was a mistake. They need a "作废重抽" (void and redraw) action that takes back only the newest award. It should return the prize unit, clear the winner's prize, keep that person out of later draws in this window and remove the winners' line. Where prizes are drawn, it should then draw that prize again. A reset should let voided persons win again.

Right now awarded() takes the level and prize name, decrements the prize's remaining count, raises used, marks the winner and returns the winners' line. Nothing remembers which award produced which change, so nothing can be reversed except by a full reset. load() builds the pool, the open-person flags and the choices directly from the sheet, and that only looks at hasWon(). A person whose award was voided has no prize, so they would come straight back into the pool.

I plan to keep a stack of standing awards in the session. Each entry holds the record command that wrote the award, plus the prize's level and name, the winner's number and name, and the line as they stood at award time. Only awards passed with a record get onto the stack. The stack belongs to the session because the window already delegates draw state there, and because the session test can then drive voiding without a window. Voiding finds the prize by level and name rather than by a stored index, since the sheet may have been read again in between. If the prize is gone it restores nothing. I also keep a set of voided (number, name) pairs, and load() and voiding both go through a shared applyExclusions(), so a reload still keeps voided persons out. The current choice is looked up again by its text after the list changes. The display returns to the title, the award count goes down by one, and clearVoided() on reset empties both the stack and the set.

The window has to pass the record into awarded(), enable the menu item only while an award stands, write the take-back to the file, drop the line and redraw when the prize is what gets drawn. The tests should check, for each mode, that the prize count comes back, that the winner stays out of the pool and the choices, and what the pool and choices look like afterwards.